Reading a block's information record today keeps only the block number and three texts (author, family, header name). Everything else the library decodes is dropped: the language code, flags, MC7 size, load size, local data, SBB length, checksum, version, and the code and interface dates. Callers who want to show or compare these have no way to get them. Expose all of them, with the dates as real calendar days. A date text the library renders oddly or not at all should come through as no date, never as an invented one.

At present DecodeBlockInfo turns a BlockInfo into a BlockRecordTexts, which holds Number, Author, Family and HeaderName. Nothing else in the record survives. TS7Client::GetAgBlockInfo fills that struct only when the library returns 0, and ReadBlockInfo passes it on after AnswerInStep has checked that Number matches the block asked for. Nothing needs fixing in that flow; it is simply too narrow. Once the struct carries sizes, codes and dates, "texts" no longer describes it. I will rename it BlockInformation and rename the parameters and locals that said "texts" along the way: GetAgBlockInfo, ReadBlockInfo, AnswerInStep, ReadBlockDescription, and the header comment of the decoder. The fuzz harness and the existing decode test only need the type name changed.

I will keep the numeric fields as plain ints copied straight across: Language, Flags, Mc7Size, LoadSize, LocalData, SbbLength, Checksum and Version. I will note beside them that the language is the library's code and that the version packs major and minor into nibbles. I will not split or interpret them further, since callers can do that and the decoder should stay a faithful transfer.

The dates need more thought. The library hands back text such as "2024/03/01". I could keep it as a string, but then every caller would reparse it. I would rather return an optional CivilDate from the calendar header, with no value whenever the text is not a valid day, instead of substituting some default date. Parsing should be strict. I want exactly four digits, a slash, two digits, a slash, two digits, then the NUL. Month and day must be checked against the real calendar, so a 29 February in a non-leap year is refused. Dashes instead of slashes, single-digit parts, letters among the digits and an empty field all give no date. A field filled to its end with no NUL must be refused without reading past the array. I also need to check that CivilDate's fields are the wide integer type the test compares against.

The new test should set every numeric field to a distinct value and check that each comes out unchanged. It should check that the code date becomes year 2024, month 3, day 1, and that the interface date's day is 11. It should then run the odd texts: empty, month 13, 2023/02/29, the dashed form, the unpadded form and one with a letter. Finally, a CodeDate buffer filled entirely with '1' pins the missing-NUL case. Comparing the date as a tuple needs <tuple> in the test file.